The shared string table is missing the page title and the texts for multi-channel layouts. The host can only fetch "Mono" and "Stereo". The plug-in should also offer the format's page title and the multiple-mono and multiple-stereo layout names in the host's language.

Right now the header lists two shared ranges, template texts 1-17 and channel words 1008-1009. Among the channel words, it gives named IDs only for Mono and Stereo. Anything that wants a page title, or a name for a layout with more than two channels, has no shared text to fetch. I am adding a title at 1000 and extending the channel words to 1012 in the table source, with 1012 being "Multi-channel". The comment on SharedTextRanges has to describe the new ranges, and the header needs IDs kPageTitle, kMultipleMono and kMultipleStereo next to kMono and kStereo. These are shared texts rather than plug-in texts, so they follow the host's language, the same as the existing channel words.

I am leaving 1012 without a named constant for now. It is probably worth a look whether a caller will need one. The range starting at 1013 for file-type texts must stay clear of 1012. A test should check that IDs 1000 and 1008 through 1012 resolve to the expected strings. It should also check that 1001 and 1018 are still outside every shared range.